The band thread pool has a struct named `Job`, and the frame pipeline has a different struct that is also called `Job`. Both live in anonymous namespaces, so the build accepts them. For a reader, though, a search for `Job` turns up two unrelated things, and a debugger or profiler shows the same bare name for both. Each type should have a name that says what it is, so the two can be told apart at a glance. The pool must behave exactly as it does today; this is purely a naming fix.

The pool keeps its work in a `Job`. Each one holds a `BandWork` pointer, an atomic `next_band` counter, `helpers` and `max_helpers` counts, a `done` semaphore and a `next` link. The jobs sit in the singly linked list `g_jobs`. That list is read by `job_to_join` (which `band_pool_worker_main` calls) and trimmed by `unlink`, and `run_bands` drains the bands of one job in it. `band_pool_run` builds a `Job` on its own stack and appends it at the tail. The pipeline side is getting its own rename (its `Job` becomes `FrameInFlight` and `Shared` becomes `FrameHandOver`), and once that happens the pool's generic name is the one left to fix. I am choosing `BandJob` to match `BandWork` and the band_pool prefix.

I am keeping this a pure rename. I will not move the struct into a named namespace or nest it inside some pool type. Those options would also split the two names apart, but they would move code that is guarded by `band_threads::lock()` and that relies on constant initialisation, since the comment says the Windows module runs no static constructors. A rename leaves the layout, initialisation order and locking exactly as they are. Inside the anonymous namespace nothing outside this file can see the type, so the change should stay within this file. I still need to grep the project for any other mention of the old name in this area, such as comments or a header.

Every occurrence has to change together: the struct itself, its `next` member type, `g_jobs`, the return type and loop variable in `job_to_join`, the parameters of `run_bands` and `unlink`, the `Job**` cursor in `unlink` and in `band_pool_run`'s tail walk, the local in the worker loop, and the stack object in `band_pool_run`. The longer name pushes the trailing comment on `next` out of line with the other field comments, so I may want to realign it.

Behaviour does not change, so no new test is needed. The checks are that the build succeeds with no leftover references to `Job`, and that the existing band pool and pipeline tests still pass. Those tests should cover joining, helper limits and the `done` handoff.